The screenshot tool for the About and support forms defines its own do-nothing `tavrel::Host` with every member stubbed out. The paint benchmark carries a second, nearly identical copy, and a new automation fuzzer needs the same thing. Each copy has to be updated by hand whenever the Host interface changes. Every tool that only needs a host that ignores everything should share one implementation. The screenshot tool's behaviour must not change.

Right now the screenshot program builds the About and support forms with a local `QuietHost`. It overrides every Host member with an empty body or a zero result: extender width, client width and client height return 0, `ScreenToClient` returns its input, `GetCursorPos` returns a default point, and every `ErrorOr<void>` member returns success. The forms only need a host for buttons and links, and nobody presses them here. The benchmark's `NullHost` is the same thing, except that it returns 3600 for the extender width and 240 and 1080 for the client size. That duplication is the cost: a new or changed Host member breaks each copy separately.

I am switching the screenshot tool to the shared `tavrel::NullHost` from `platform/NullHost.h`, which other code is also adopting. The benchmark constructs it as `NullHost host{240, 1080}`, so the shared class probably takes a client size and otherwise defaults to zeros. The fuzzer default-constructs it. A default-constructed one should match `QuietHost` for these forms. I still need to check what the shared class's default extender width and client size are. If they are not zero, the forms might lay out differently. Probably it matters little, because the dialog sizes itself.

I delete the local class and leave the namespace block holding only `Shot`. The best test is to regenerate the screenshots before and after and confirm the images are identical. I also need to confirm that the program still builds without any leftover includes the removed class needed.